Recording type references inside a type body searches backward through every type record collected so far to find the enclosing one, once per reference. Files with many types pay for this repeatedly. The enclosing record should be found directly, with references attributed exactly as they are now.

Today `record_type_references` takes the fully qualified name at the top of `type_stack_` and walks `out_.types` from the end until a record's `fqn` matches. The latest record with that name is the right one. But every record appended after the innermost open type's own record is nested inside it, so its name is longer and cannot match. That means the match is always the record of the innermost open type, and `open_types_.back().record` already holds its index. I can index straight into `out_.types`. An index stays valid even if the vector reallocates, where a stored pointer would not. I still need to confirm that `open_types_` is pushed and popped in step with `type_stack_`, so that `back()` is never taken on an empty stack.

The argument fails when the name is empty. That probably happens when a name is rejected, for example when it is not valid UTF-8. A nested record could then carry a name that is not longer, so for an empty `fqn` I keep the backward search unchanged. Tests should cover references inside nested types landing on the innermost record, references after a nested type closes landing back on the outer one, and a type with an empty name.